Dragging a project file from the file manager onto the main window does nothing today. Users want a dropped project file to open just as File > Open Project would, but only at moments when opening a project is allowed. Any other drop should be ignored quietly.

Today the main window does not take drops at all, so a project can only be opened through the menus. I want the header to give the window drag-enter and drop handlers. It also needs a signal that carries the dropped path, so the window itself never opens a project. The session object already owns the project commands, and it can wire that signal to OpenProjectAt, which is the same route File > Open Recent takes.

The window should accept a drop only when Open Project could actually run. That means the window is enabled, the File menu's action is enabled and the openProject action is enabled. This covers the times a plot, a tool or a dialog has the window. I'm putting that check in one private helper, AcceptableDrop, so drag-enter and drop cannot give different answers. The helper takes the QMimeData by const reference, which only needs a forward declaration here. It hands the path test to DroppedProject: exactly one local file named *.lvx, otherwise an empty string.

While I'm in the header I'll also add LayoutRows. It re-lays only the function rows when a slot's mode changes and leaves the graph as it is.

Tests should pin down a few things. A single .lvx drop opens that project. Several files, a non-local URL or another extension are refused. Any drop while Open Project is disabled is refused.